The Windows process tests fail now and then on a loaded machine, or under wine. Their waits are a fixed count of short naps, and a slow start uses them up. The probe's output file can also exist before it can be read, so the ids come out as zero and the test fails with nothing to explain why. Separately, a program that exits with its own code of -1 is reported as a crash. The tests should wait by elapsed time, read only what can be read, and pin down that only an exception's status counts as a crash.

Today the test file waits in two ways. WaitFor spins up to 1000 times with a 10 ms sleep until the path exists. RunToEnd does the same until Ended() returns true. Both are counts of naps, not a span of time. When the machine is busy, each Sleep(10) can take much longer than 10 ms, or the process under wine simply starts late, and the loop gives up early. After WaitFor, the spawn tests read the pids with an ifstream. If that open fails, program and helper stay 0; the Stop test stops at its check that helper is above zero, and in the other test the next OpenProcess fails with no error code in the message. The helper waits after Stop use a fixed 5000 ms.

The deeper cause of the empty reads is how the probe publishes its file. It renames the file into place, and the name becomes visible while the rename's handle, which holds delete access, is still open. An open that does not share deletion is refused with ERROR_SHARING_VIOLATION under wine. So "the file exists" does not mean "the file can be read." Waiting for existence is the wrong condition. I will wait for what the test actually needs: non-empty text from Read. I will loop on that against a GetTickCount64 deadline of one minute, shared as kPatienceMs, and return an empty string if the deadline passes. A second helper parses the two DWORDs from that text, so both spawn tests go through one path.

I could instead raise the iteration counts or open with FILE_SHARE_DELETE. Larger counts still shrink under load. The share flag would depend on how Read opens the file, and the file could still be caught partly written. Waiting for non-empty text by the clock covers both problems. A long deadline costs nothing when things go well, because each loop returns as soon as its condition holds. The same clock-based loop goes into RunToEnd, and the two WaitForSingleObject calls get kPatienceMs, cast to DWORD. The Stop test keeps its own check that a forced stop finishes in under 30 seconds, because that measures behaviour rather than patience.

Edge cases: a timeout must fail where it happens, not later. The spawn tests will assert that program and helper are both greater than zero. I will also stream GetLastError() into the OpenProcess assertions so a failure there says why. The "args" test can drop its separate existence check and look for "[log file.log]" directly in the text it waited for.

The crash classification lives in the process code. It marks a crash whenever both top bits of the exit code are set, so 0xFFFFFFFF, a program's own -1, counts as by_signal. The code is changing to IsExceptionStatus, which requires the top nibble to be exactly 0xC. That means error severity with neither the customer bit nor the reserved bit set. Stop's forced end presumably still falls in that class, since its test keeps expecting by_signal, but that is worth a look.

A new test should pin this rule down. Exit with -1 must give by_signal false and code -1. Exits of -805306368 and -536870912 (0xD0000000 and 0xE0000000) must not count as crashes, and each code must round-trip exactly through std::to_string. The probe's "crash" command must still report by_signal with 0xC0000005. This relies on the probe's "exit" command passing a negative argument through as the exit code, which I should confirm.